The move constructor and move assignment of Font and Bitmap are written out by hand and treat the CountedObject base inconsistently: construction copies the base, while assignment skips it. Moving either type should move every part of the object, base included, so object counting stays consistent and new members can't be silently missed.

Today both Font and Bitmap hand-write their move operations. The move constructor passes `other` as an lvalue to CountedObject, so it calls the base copy constructor, and then moves `data_`. The move assignment only moves `data_` and never touches the base at all. They are two bodies doing almost the same thing in slightly different ways. Any member added later would be quietly dropped from moves. I want the compiler-generated memberwise behaviour, with CountedObject handled the same way in both operations.

Defaulting them is the obvious fix. I keep them defaulted out of line in this file rather than in the header. That way `std::unique_ptr<FontData>` and `std::unique_ptr<BitmapData>` are only instantiated where those types are complete, which is the same reason the destructor is already defaulted here.

Before making the change I need to check two things about CountedObject. Its move (or fallback copy) operations must exist and be noexcept, or the `noexcept = default` will not compile. It must also still count a moved-into object correctly, since the base now receives an rvalue.

A test should create, move-construct and move-assign Fonts and Bitmaps. It should check that the live-object count matches what is expected, and that moved-from objects destruct cleanly.